The HTTP download dialog has two problems.

First, when a server answers with 401 or 407, the dialog reads and throws away the whole answer body before it retries with credentials or gives up. If that body never ends, the run hangs while it reads.

Second, a range request for bytes 0 through 4294967295 covers one byte more than a 32-bit size can count, yet it is still sent.

What is wanted: only a bounded amount of an authentication body is read, and the run then continues as it would after any such answer. The impossible range is refused with an error before anything goes on the wire. Both need tests.

Today, in `SendRequest`, a 401 or 407 status leads straight into a loop. It calls `m_hRequest->Read` into a small `kDiscardBlock` buffer until the read fails or returns zero bytes. Only after that does it decide whether to retry with proxy or server credentials. A server that keeps streaming the body therefore keeps us in that loop for as long as it likes. The same goes for one that sends no length and never closes. The retry never happens and the failure is never reported.

I could stop reading the moment the status arrives. The reason to read at all, though, is to drain an ordinary short body so the connection can serve the retry. So I keep the drain but cap it: a counter of discarded bytes, and a limit of 64 KiB, well above any normal challenge page. If the body goes past the limit, I leave the rest unread. The next `Send`, or the end of the run, drops that request and its connection with it. This keeps the common case as it is, and the endless case ends after a bounded read. The decision that follows, to retry or to fail, stays unchanged.

The range problem is arithmetic. Bytes 0 through `UINT32_MAX` inclusive are 2^32 bytes, which our 32-bit sizes cannot hold. Widening every size to 64 bits would spread through the dialog. Refusing this one combination early is simpler and honest. In `RunTransfer`, before the session is opened, I check for `m_bSendRange`, not `m_bSizeOnly`, a start of zero and an end of `UINT32_MAX`. That case returns through `ReportError` with `inet::kErrorInvalidOption`. The test expects the box to read "An error occurred while attempting to download the file, Error:12009". I still need to confirm that `ReportError(110, …)` produces exactly that text. Any other start value gives a count that fits, so the check is deliberately that narrow.

Several edge cases for the authentication drain matter.
- **407 through a proxy with the right proxy credentials:** the retry must carry a matching Proxy-Authorization header, and the run must succeed.
- **401 with a wrong password:** a second request still goes out, and the run ends with "Failed to receive a valid HTTP response from the server".
- **401 with no credentials:** only one request is made.
- **Size-only mode:** the HEAD has no length, so a GET follows, and its body gives no size either. The box then names HTTP_QUERY_CONTENT_LENGTH with Error:12150.

In every case the body bytes the server actually sent must stay far below its 64 MiB. The tests assert under 32 MiB, which shows the connection was dropped rather than drained.

The test for the authentication drain uses the hostile server's challenge fault with a configurable status and reason, and checks several things:
- the dialog's result;
- that the server eventually counts the expected number of requests;
- that the bytes sent stay bounded;
- the authorization header on a second request, when one is expected;
- on success, that the local file holds bytes 1000–1009 of the body;
- on failure, exactly one message box and no local file.

For the range, a script server that would answer with a 206 must record no requests at all, the result must be IDCANCEL with the single error box, and the local file must not exist.

Nothing else in this file needs to change beyond the two tests. The supporting pieces live in the dialog source and the test fixtures:
- the discard limit and the range guard, in the dialog source;
- the challenge options, request capture and BasicAuth helper, in the fixtures. These probably already exist and need a quick check.